The upcoming-events window shows only a bare count of years in its years column, whatever the event is. Now that an event can be marked as a birthday, anniversary, wedding anniversary or memorial, the column should say what the day actually is: an age with its traditional name for a birthday (such as 満60歳 還暦), the right 回忌 for a memorial, and so on. A memorial also has one-off observances, 四十九日 and 百か日, which never recur yearly. They should appear as their own rows when they fall in the span, and they should obey the chosen category like other rows.

Today the window builds one row per event per yearly recurrence inside the span and labels it with the years elapsed. That is right for an "other" event. It loses meaning for the kinds users can now choose. A memorial two years on is 三回忌, not "2年". A memorial's 四十九日 and 百か日 are counted in days from the death, so the yearly loop never produces them. The command-line list and its JSON output gain the same wording through an "occasion" field. I would rather have the window draw its label from that shared logic than keep a second copy of the naming rules in the form.

The one-off days should be computed from the memorial event itself, not stored as extra events. Stored copies would go stale when the death date is edited and would clutter the editor. Computed this way, each row still refers to its source event. Clicking a 百か日 row should show that event's detail, and the category filter works on the source event's category with no special case. The dates in the test imply that the death day counts as day one: a death on 2022-12-25 gives 四十九日 on 2023-02-11 and 百か日 on 2023-04-03, and a death on 2023-01-04 gives 2023-02-21 and 2023-04-13.

Edge cases to pin down. A one-off day that falls before the span opens must be left out, like the 2023-02-11 四十九日 here, while a later one from the same event still appears. A recent death has no yearly row yet inside a short span but can have two one-off rows. A one-off row and a yearly row on the same day must sort in a stable way. The expected order puts the 1963 birthday before the 2023 memorial, probably by recorded date.

The test sets a 60-day span starting the day before 2023-02-21. It checks every cell of the five expected rows, including 還暦, 四十九日, 三回忌 and both 百か日 rows. It checks that clicking the 百か日 row shows "法要". It also checks that choosing the home category leaves only 父 and 祖父, so the one-off rows of work-category memorials are filtered out too.